When a client signs in again while still connected, the keys it had taken may stay in its earlier session until it lets go. Today, taking or letting go of the same key in the new session makes the walk forget that, so later events for that key are wrongly treated as unwanted. Such keys should count as possibly held until the client lets go.

Today `Connect`, on a second sign-in, copies `client.held` into `client.unsure` and clears `held`. But `unsure` means "the last call on this key failed". A later successful take or release of the key probably moves it out of `unsure`, because that call settles the key in the new session. It says nothing about the old session, which may still hold the key. After a take and a release in the new session, the key drops out of `WantedKeys(true)`, and rows that still arrive through the old session look like a failure.

So I keep these keys in a separate per-client set that ordinary take and release calls do not touch. I fill it from both `held` and `unsure` at re-sign-in, since an unsure key may also sit in the old session. `WantedKeys` adds it only when `withUnsure` is set, the same way it treats `unsure`, because these keys are possible, not certain. The set must be emptied when the client lets go as a whole; the release and disconnect paths still need a look for that. A test should sign in, take a key, sign in again, take and release the key anew, and then check that events for it are still tolerated until the client lets go, and flagged after that.